The pitch readout relies only on the classic estimator, and there is no way to ask for the more accurate one. Users want a menu option to switch the readout to the accurate estimator. The choice should be saved across sessions and shown checked in the menu.

Today UpdateReadout tracks the early estimate, updates the pitch lock, draws the peak readout when the pitch is above 1.0, and then logs a row. That row is stamped with the seconds computed from BlockCounter.samples over AnalyzerSettings.captureRate. I want a user-selectable estimator kept in PitchChoice. When it is kAccurate, the readout should come from ShowAccuratePitch instead. I compute the seconds once, up front, so both paths share it. The accurate branch returns early, so it skips the classic DrawPeakReadout and LogPitchRow. Presumably ShowAccuratePitch does its own drawing and logging; that needs checking. I still run TrackPitch and UpdatePitchLock first, so classic lock state stays current if the user toggles back.

The pieces around it are these. A menu command toggles the estimator and sets its check mark. BuildMenuBar reflects the current choice, so LoadPitchChoice has to run before the menu bar is created. Exit calls SavePitchChoice. ResetProgramState clears PitchChoice and calls ResetAccuratePitch. For tests, the noise-alone case should build its low-passed noise through Synthesize, using ToneSpec.noisePasses. The noise should be scaled after filtering, so its RMS matches noiseDbfs, and the accurate estimator must never lock on it.